TrustStore.connect only accepts PostgreSQL connection texts (postgresql:// or postgres:// URIs, or libpq key=value words), so a trust store needs either a database server or a record directory. Users want to point connect at a local SQLite file by writing sqlite:PATH, and have it open and display like the other backends.

This file loads backends from shared objects. Today there is one Library, postgres_library, for "velk_trust_postgres.so". open_store opens Directory in-process and routes Postgres through loaded(postgres_library). shown_address returns the raw path for Directory and otherwise asks the postgres library's show to redact the connection text. The address parsing now recognises "sqlite:" and yields Address::Backend::Sqlite, so this file has to serve that backend. If it doesn't, open_store has no case for it and shown_address would send a SQLite path to the postgres library.

I'll add a second Library for "velk_trust_sqlite.so" and a small library_of helper that picks the library by backend. Both database cases then share one branch in open_store instead of repeating the load/open/error steps. shown_address should return a SQLite address's where text unchanged, as it does for directories, because a file path holds no credentials. That also means showing one never needs the SQLite library loaded. Tests should check that a sqlite: address opens through the SQLite library and that its shown form is the literal text.